The fast by-line judging path carries a special template variant of the surgery-summing loop. That variant skips the per-line kind check because the caller promises every line is a surgery. It adds a second instantiation and an unchecked assumption for little benefit. I want a single, checked summing loop, with every schedule judged exactly as before.

Today AddSurgeryLines takes an AllSurgeries flag. JudgePlannedLines instantiates it as true for both the double and Extended sums, relying on the comment that every line is a surgery's under PlansByLine(). With the flag set, the loop runs to end without looking at lines[i].What. The flag exists only for this one caller. It doubles the instantiations and makes correctness hinge on an invariant checked elsewhere. I drop the parameter so the loop always stops at the first non-surgery line, and call AddSurgeryLines<double> or AddSurgeryLines<Extended> plainly. The extra compare per line should be cheap next to the floating-point work.

The main edge case is the instance a by-line evaluation accepts. If all its lines are surgeries, as PlansByLine() probably guarantees, the loop reaches end and the sums are unchanged. If a non-surgery line ever slipped in, the loop would now stop early rather than misread it. That invariant still needs a look. The existing test comparing the judged outcome with a full run of the line should pin this down on both the double and Extended paths.